When several command-line writers add draws to the same data folder at the same moment, each with its own multiplier, nothing checks that the multipliers file beside the history stays in step with it. A writer's value could be lost, could land on another writer's draw, or could stay behind for a draw the history never kept. I want a test proving that concurrent writers with multipliers take turns. After they finish, the file beside the history should hold exactly one line for each kept draw, with that draw's writer's value, and its bytes should match what the history implies.

The CLI test fixture already has a test for concurrent writers. It starts several `add` invocations at once through `writtenAtOnce`, then checks that every draw the history gained is intact and that a refused writer leaves the file alone. That only covers the history. The multiplier file "Multiplicateurs_keno.txt" is written alongside it, and the workspace-side changes now write that file before the history and keep the two in step. So the CLI path needs the same guarantee under contention. Otherwise a lost race could leave a multiplier orphaned or attached to the wrong draw.

I'll reuse `writtenAtOnce` and append `--multiplicateur` to each `add` argument list. To tell the writers apart afterwards without bookkeeping, the first number of each draw identifies its writer: 1, 11, 21, 31. The multiplier is then `first / 10 + 2`, giving 2 to 5, all distinct. Since some writers may be refused, I only require at least one added draw.

I'll read the history back with `HistoryFile::readList` and the file beside it with `MultiplierFile::read` for `FormulaId::Keno20of70`, then check several things:
- the read did not fail;
- there is exactly one value per added draw;
- `keptFor(history.list)` changes nothing, so no line refers to a draw the history lacks;
- every draw from index 10 onward has the value derived from its first number, looked up by date and slot;
- the file's bytes equal `MultiplierFile::bytesOf` for those values and that history, so the on-disk format is canonical and not just parseable.

The file needs the `MultiplierFile` header. I assume `add(first)` builds draws whose first number comes back as `values[0]` after sorting. Since `first` is the smallest number of a consecutive run, that should hold.